The listing cache file name built from a host and a directory can still name the cache folder itself: an empty host or directory does this. A NUL character passes straight through, and a long host is not capped. Every host and directory should map to a proper file inside the cache folder.

Today cacheFile caps the directory at 499 characters and turns slashes into underscores in both parts. It then swaps a host of "." or ".." for a plain "_" and puts "_" in front of a directory of "." or "..". That leaves gaps. An empty host yields "Listings//…", and an empty directory yields a path that ends in the host folder rather than a file. A NUL survives into the path, and the host has no length cap, so it can exceed what a single path component allows. Mapping both dot hosts to a bare "_" also makes them collide with each other and with a host named "_".

I'll cap the host at 255 characters and turn NUL into "_" in both parts. I'll also treat empty the same as "." and "..", prefixing "_" so each case gets its own name, the same way the directory is already handled. The test should pin down hostile cases: "..", ".", empty strings, "../../etc" with "/x", and embedded NULs. Each should give the exact expected path.